The FTP server process our tests start can only speak plain FTP, so the client's new explicit-TLS log-in cannot be tested against it. It should optionally start as an FTPS server from a given PEM certificate and key, demanding TLS before log-in and for data connections.

Today the test helper's constructor takes only a home folder, a list of users and an optional port, and always serves plain FTP. The client now gains an explicit-TLS mode. That mode sends AUTH TLS after the greeting, checks the certificate before USER, then sends PBSZ 0 and PROT P with no fall-back. Covering it needs a server that insists on exactly that order. The vsftpd helper already takes a certificate and key, and this lighter server should match it. I add a small options struct holding the certificate and key paths as a trailing defaulted parameter. Empty means plain FTP, so every existing caller keeps compiling and behaving as before. A struct reads better at call sites than two more loose strings after the port.

The header comment has to state the contract. With a certificate, AUTH TLS is required before USER, and PROT P is required before any data connection. The implementation then has to pass the files to the server process and enforce both rules; that part still needs a look. Tests should pin down four things. A TLS client uploads through this server. A plain client is refused. A client that skips PROT P gets no data connection. Certificates from the shared test authority are accepted or refused according to the client's trust settings.